Opening the game socket fails outright when the requested port cannot be bound, for example because another program (such as a second match on this machine) holds it, or because it is below 1024 and the user lacks the privilege. The match should instead take a port the system hands out and announce that port in its registration, as the peer link already does, so that others still reach it.

Right now OpenGameSocket fills a sockaddr_in for INADDR_ANY and the given port and calls bind. On any failure it closes the fd, clears the endpoints and returns 1. On success it reads the port back with getsockname into g_gamePort and copies it into g_ownGameEndpoint.gamePort under the net lock. ConnectPeer already handles the same problem: when OpenSockets fails with EADDRINUSE or EACCES, it retries with port 0. I don't want to copy that retry here. Instead I'll move "bind this port, or the system's port if it is refused" into a shared platform helper that returns the bound port, the error, and the refused port. PeerLink::OpenSockets and OpenGameSocket then both call it.

A bound port of 0 means failure, and the cleanup path stays as it is. The announced port must be the one actually bound, not the one asked for, because the others send to whatever the registration reports. So g_gamePort and gamePort both take bound.port. Other errors should still end the call. For tests, the mesh tests should hold each participant's requested port with a held socket. That forces every participant onto a system port, and the test then learns the real port from registration. The leave forger must skip participants that have not registered yet.